The Tessaro importer keeps everything in one flat object. Host handles such as the context, edit context, project and target sit next to parsed song data such as automation records, tempo and tick conversion, and next to reader bookkeeping such as file position and chunk size. Resetting between reads needs a long hand-kept list of fields, and the bench code repeats the host setup. The wanted outcome is an importer whose host state, parsed song and reader progress are kept separately, so each can be prepared or reset as a whole. The automation builder has to keep working unchanged.

This automation file uses three groups of importer state. It takes the host context, the edit context and the project directly from the importer. It iterates the importer's flat automation list. It converts tick positions with importer.ticksToPosition. buildAutomation only builds curves when context, edit and project are all present, and it calls finishStep on the edit context whenever one exists. buildCurve looks up the automation event list through the project, creates events through the context, and places them through the edit context.

The importer is being split into three parts. host holds the interfaces and learns or takes them through learnHost and takeProject. song is a SongModel that is rebuilt with song = SongModel{}. reader is a ReaderState. This file only needs its accesses re-pointed. The handles move to importer.host. The automation records move to importer.song.lists.automation. Tick conversion moves to importer.song.header.ticksToPosition, which puts it beside the header data it depends on, probably the tick base and factor. I prefer reaching through the sub-objects over adding forwarding accessors on the importer. Forwarders would keep the flat surface the split is meant to remove.

Behaviour must stay identical. That covers the same three-way guard, the finishStep still running when only the edit context exists, the same undo label, and the point count still being the smaller of positions and values. The audio region code and the chunk reader change in the same way, and every other user of the old flat fields still needs a look. A test should import a file with automation and check that event positions and values match what they were before. It should also check that a second import starts from an empty automation list.